The headless server has no way to take part in an Agones fleet. Run as a game server pod, it never tells the SDK sidecar that it is ready, never sends health pings, and never says it is shutting down. Agones therefore never treats it as ready, and counts every exit as a failure. The headless server should speak to the sidecar when AGONES_SDK_HTTP_PORT is set, or when the operator passes --agones. It should report Ready, keep Health going only while the server is really moving, publish the world, version and players, and send Shutdown before it exits.

Today HeadlessApp::Run does all of the work inline. It wires the termination signals and runs the loop. Afterwards it stops the web admin and calls core_.Shutdown(). If core_.EngineReleaseFailed() it logs the hung-engine notice, flushes, and calls std::_Exit with exit_status::Of(StopCause::EngineHung) right there. That early _Exit is the first obstacle. Anything that must happen after the server stops but before the process dies, such as delivering an Agones Shutdown, would be skipped on the hung path. That is exactly the path where the fleet most needs to hear from us.

So I'm splitting Run. The old body becomes RunServer, and on a hung engine it now logs and returns the EngineHung status instead of exiting. The new Run starts Agones first, when options_.agonesPort is set, then calls RunServer. Next it gives the session up to five seconds to deliver what it still holds. Only after that does it do the flush-and-_Exit when EngineReleaseFailed is still true. The comment about not running our own teardown under a live worker moves with it. The hung path keeps ending through _Exit, and the clean path still returns the status. I prefer this to putting an Agones call just before each exit point, because there is one place to wait, and it covers every way RunServer can end.

The health gate is the second piece. CheckWatchdog currently gathers step count, statusPasses_ and the should-run flag inline and hands them to WatchdogGate::Check. Agones health should obey the same rule: ping only when both the worker and the UI loop have moved. So I'm pulling that reading into SeenLiveness, which returns a Liveness value. WatchdogGate gains an overload taking it. The session gets a callback to SeenLiveness and keeps its own gate, instead of sharing the systemd one. Two managers with different intervals must not consume each other's "moved since last ping".

StartAgones creates the AgonesSession and forwards its notice signal into Notice, at Warning or Info. It connects serverStarted to ServerRunning and statusRefreshed to StatusSeen, both passing Facts(). Both closeRequested and runEnded go to End, so Shutdown goes out whether the engine asked to close or the run simply ended. Facts builds the world name, a major.minor.build version string, max players and the client ids of current players. The connections use the session as context, so they die with it.

Port selection happens in RunHeadless before anything starts. ChooseAgonesPort combines the --agones flag with AGONES_SDK_HTTP_PORT. An error there prints to stderr and returns kBadCommandLine, which is better than joining a fleet half-configured. The options copy gets agonesPort filled in and goes to HeadlessApp. The options table needs --agones, and HeadlessOptions needs the bool and the optional port. The end-to-end test fixture must strip AGONES_SDK_HTTP_PORT from the inherited environment so the existing tests don't start talking to a sidecar.

Tests should pin down several things. The flag alone, or a malformed environment port, yields the bad-command-line status. A valid port leads to Ready after start and to Shutdown on SIGTERM, on engine close and on a hung engine, with the hung case still exiting with the EngineHung status. Health stops while the worker stalls. The watchdog's behaviour should be unchanged by the Liveness refactor.